When a command's reply is held on the main queue past the relay's bound, the first command comes back as cut short with nothing received, which is correct. But if the main queue keeps holding that reply until the next command has gone out, the late reply is then taken as the next command's answer. The next command has to get its own reply, and the stale one has to be dropped.

The relay already deals with some late replies. Each complete reply records `replyLook_`, the look the main queue had reached when the reply came. In `taken()` the relay subtracts the current `semaphore_` from `lateReplies_` and clears `semaphore_`, so replies that finished before the command went out are discarded. A reply the main queue is still holding when `taken()` runs is missed by this. It arrives in `received()` afterwards, raises `semaphore_`, and `waitForReply` returns it as the answer to the new command.

To recognise that reply, `taken()` should record which look was posted when the link took the command. This is `sentLook_`, obtained from `lookBehindMainQueue()`, or 0 when `taken()` itself runs on the main thread, because nothing queued behind it is pending then. `received()` records whether the main thread delivered the reply, in `replyOnMain_`. When `waitForReply` wakes with `semaphore_ > 0` and sees a reply delivered on main whose `replyLook_` is below `sentLook_`, the main queue was holding that reply from before the send. The relay zeroes `semaphore_`, decrements `lateReplies_` if it is positive, clears `response_`, and keeps waiting. I keep this check after the existing `lateFrom` check so that path behaves as before. Replies delivered off the main thread are not affected.

The test should block the main queue with the first command's reply still in it. It sends KQI from another thread and waits until KQI has actually been sent, and only then releases the queue. KQI must come back as its own whole answer and must not be cut short.